No benchmark today measures what importing costs when overflowing text boxes have to grow. The import benchmarks run with growth switched off, but the main job imports with it on, so their timings miss that work. Nothing would catch growth time climbing faster than the number of boxes, for example from searching every group for every box. I want a benchmark over a large document where every box overflows on import. It should report export and import times and their ratio, and come with stated targets for how the time scales from the smaller size to the larger one.

The benchmark file has import benchmarks such as `BM_Import`. They time `bench::ImportContainer`, which now creates the importer with resizing off. The main job grows overflowing boxes, so none of these timings covers the growth path. That path is in the box-fitting code: `LastLineOverflows`, `GrowOnce`, the lock checks, and a group walk (`GroupHolds`) that looks through the members of groups and their nested groups. That walk is the likely place for cost to go quadratic, because each box can trigger a scan over groups. I am reworking it, so I want a measurement that would catch it.

First, `ImportContainer` gets a `resize` argument that defaults to false and is passed through to `CreateImporter` in place of the hard-coded false. With the default, existing callers behave as they do now. The other import benchmark gets `true`, so it matches the main job's settings. Its header comment should say so.

The new document is built by `FittingDocument(pages)`. Each page is its own one-page spread. It holds a text box with bounds [36, 36, 136, 56], which is 100 x 20 pt, and a story of "One line only" with one paragraph and one run over the 13 characters. Beside it is a group of two empty member boxes. Ids go in steps of four per page, and the group's members point back at it. Only the last page's group is locked. I think that is the worst case for any code that looks for a locked group holding a box: nearly every search fails, and the one lock sits at the far end. The single line fits the box as it stands. After pseudo-translation the text lengthens, so every box overflows and has to grow. That is the per-box work I want to time.

Each round opens the document with `bench::OpenDocument` and times `export_test::ExportCurrentProject`. It then runs `kxtpseudo::PseudoTranslate` into a `translated.kxq` under the host path; what its third argument, passed as false, controls I still need to confirm. Finally it times `ImportContainer(translated, true)`. A failed store or a story left without a box calls `SkipWithError` rather than failing silently.

Single timings are noisy, so I keep every round and report medians through a small `Median` helper. It sorts a copy and takes the middle element, or returns 0 when empty. With three iterations, that is the middle round. The counters are `export`, `import` and `x_export`, the import median divided by the export median. Expressing import against the same document's export gives a scale that does not depend on the machine. The runs are `Arg(1000)` and `Arg(4000)` with three iterations, in milliseconds. The header comment gives the targets: the larger run within 5.5 times the smaller, and within 3 times its own export. A quadratic group walk would break the first target. Growth that costs far more than export would break the second.

The benchmark needs `<algorithm>`, `<vector>` and the `kxt_pseudo.h` header. It reuses the file's existing `Since` helper. The benchmark should pin down three things: every story still finds its box after growth, the larger run stays under 5.5 times the smaller, and `x_export` stays at or below 3.